BrevVolCtrl can only raise, lower, mute and unmute the volume. The agent's other hotkey actions, such as brightness up, down and default, power down, and the CD door toggles, can only be reached by pressing a key the user has bound in settings. I want BrevVolCtrl to accept `-KEY name`, where name is any hotkey action in any letter case, and to make the running agent do exactly what that hotkey does, even with no key bound. A desktop shortcut or script could then drive any action. A missing or unknown name should fail and list the valid names. The help box should mention the option.

Today BrevVolCtrl finds the agent's window, "Brev3.0", and posts one of its own volume messages for -VU, -VD, -VM and -VUM. It also handles -HELP, and it shows the "Couldn't find Brevilune Running in Background!" box when the agent is absent. The agent's CBrevDlg::OnHotKey switches on the agent::HOTKEY_* ids to run each action. The settings side keeps its own kHotkeyIdCd1…kHotkeyIdPowerDown constants with values such as 0x10000010 and 0x10000130, and kHotkeyActions pairs those with each action's names. So the same ids live in two places, and BrevVolCtrl has no way to name them.

The cheapest route into every action is the one a real key press takes. I will post WM_HOTKEY with the hotkey's id in wParam and 0 in lParam, and OnHotKey will handle it as it handles a key press. The alternative the existing volume commands suggest is a new WM_AGENT_* message per action. That would need twelve new messages and twelve new handlers that duplicate the OnHotKey switch, and the two could drift apart. Since OnHotKey only looks at the id, the WM_HOTKEY route adds nothing to the agent. An id that matches no case falls through and does nothing. I will pin that with an agent test that posts 0x10000110 beside VOLUP, MUTE and VOLDN, and expects exactly one step up, one step down and one mute.

For three programs to agree on the ids, the ids have to live in one shared place. I will move them into common/messages/hotkey_ids.h as HOTKEY_CD1 through HOTKEY_POWERDOWN, together with a table that pairs each action name with its id. The settings header will drop its private constants and build kHotkeyActions from the shared ones. OnHotKey and the agent's start test will drop the agent:: qualifier. BrevVolCtrl will look names up in that same table, so the list it accepts cannot fall out of step with what the agent handles.

Parsing has to follow the existing command style. The option word and the name match in any letter case, so "-key brightdn", "-Key BrightDef" and the settings spellings "Volup" and "Mute" all work. Leading spaces, tabs and trailing spaces are fine. A word after the name is ignored, just as a word after a volume level is. Anything that is not exactly a name fails: "CD6", "CD", "MUTED", "5" and "VOLUP,MUTE" all fail. A bare "-KEY", or one followed only by spaces, says "-KEY needs the name of a hotkey." An unknown name says No hotkey is named "x". Both messages then list every name in table order, marked as accepted in any letter case, and return FALSE without posting anything. If the agent is missing, -KEY lines must fail with the same not-running box as every other line.

The help text gains a "-KEY name" entry that lists all twelve names. I will add a test that checks each name in the table appears in the help text, so that adding a hotkey without documenting it fails.

The BrevVolCtrl tests should pin down several things. Each case-varied line posts exactly one message, WM_HOTKEY, with the right wParam and an lParam of 0, and shows no box. Every table row round-trips through "-KEY " plus its name. Every bad line shows one box captioned "BrevVolCtrl" that starts with the right sentence and names every action. The exact full text of the unknown-name message is fixed once. An integration test should use -KEY Mute and -key MUTE to toggle the sink's mute, show the mute picture, use volup to raise the volume by one step, and check that "Muet" exits with 1 and changes nothing.